The desktop program's tests live in one file, and that file holds the only fixture that starts a session in its own working directory. We want to test more of the windows the way researchers use them: picture scaling, where the plot window sits, status-line values, CSV export, shortcuts and the file chooser. Those tests belong in another file, but they need the same one-session-per-test setup, so today they cannot be written there without copying the fixture.

The fixture `DesktopProgramTest` is defined inside this test file's anonymous scope. Its `SetUp` keeps a static session counter and skips every test after the first, with the message "one desktop session per process". It then changes into a fresh `WorkDirectory` and calls `StartDesktopProgram`. `Ended()` waits for `DesktopProgramEnded` and returns `EndDesktopProgram()`, and `Report()` reads `report.txt` from the working directory. The new window tests want exactly this. Copying the fixture into a second file would leave two session counters and two places to keep in step, so I will move it unchanged into a shared `desktop_session.h` and include that header here and in the new test file.

Moving it needs care. The static counter inside `SetUp` is still per process, so tests in either file run in their own process, or every test but the first skips. The header probably needs the includes the fixture uses (gtest, the filesystem alias, `WorkDirectory`, `ReadText`, `WaitFor`). The header and the namespaces of the two files still need checking so that it compiles in both. The existing tests, such as `AWholeSessionShowsAndWritesWhatTheConsoleDoes`, should pass unchanged.